When the frontmost application changes, the overlays get restacked more than once for a single activation. An observer of the activation sets the overlay's new level and reports it. That restacks right away, from inside the notification. Then the settle that sent the notification finds the overlay not yet placed and holds back a second restack until the interval runs out. Activations that arrive through the grace timer for an empty active window get no restack after them at all. One activation should ask for exactly one restack, after every observer has been told. Tests and the benchmark should be able to count the restacks asked for.

Today `settle` clears `settling_` before it emits `stackingChanged`, the space change and `frontmostApplicationChanged`, and only then calls `restackOverlays`. An observer that reacts to the activation sets a level and calls `overlayDidChange`. That function returns early only when the window is not an overlay or `settling_` is set, so here it re-enters `settle`, which restacks for the new level right away. Control then returns to the outer `settle`, which restacks again. The cache moves an overlay only once the server reports where it went, so `isPlacedFor` is still false at that point. The level equals `restackedLevel` and we are inside the interval, so `restackTimer_` starts and a second restack goes out later. The result is two requests for one activation, and the second one can fight whatever the window manager did meanwhile. The `activeZeroTimer_` handler has a separate gap: it emits `frontmostApplicationChanged` itself and never restacks afterwards.

I'll fix this with a `notifying_` flag around the emissions. The outermost `settle` is the one that found `notifying_` clear. It sets the flag, emits, and then clears it and calls `restackOverlays` once. A nested `settle` still brings the cache up to date and posts what it finds, but it returns before restacking. `overlayDidChange` also returns while `notifying_` is set, because the outer settle will restack after the last observer. I thought about just setting `settling_` across the emissions instead. I rejected that because an observer that reads the window list may legitimately need a nested settle to refresh the cache; only the restack has to wait. The grace timer will call `settle()` instead of emitting directly, so its activation goes through the same path and is followed by one restack.

The restacking logic now inside `WindowServer` includes the interval, the held-back timer, the `requested` memory for managed overlays, the band messages and the mutter user-time workaround. It sits tangled with the cache, and a test cannot read what it asked for. I'll move all of it into its own class that owns the overlays, their state callbacks and the timer. It will take the connection, root and atoms, plus a callback to `settle` that replaces `restackTimer_`. It will count the restacks it asks for, and `WindowServer` will expose it read-only through `restacker()` for tests and the benchmark. `restackOverlays` then rebuilds the list if needed and hands `stack_`, `entries_` and `lastServerTime_` to it. `OverlayState` moves with it, and `kRestackInterval` leaves this file.

`handleEvent`, `propertyWindowOf`, `rebuildList`, `addOverlay`, `removeOverlay` and `overlayDidChange` all consult the overlays. They will ask the restacker via `contains`, `stateOf` returning an optional, and `otherWindowRestacked` in place of resetting `requested` by hand. That means the restacker must exist even when the connection failed or no screen was found. So the constructor can no longer return early before building it. I'll nest the setup under the success checks, create the restacker unconditionally, and return only after that when `!isConnected()`. `settle` still bails out when not connected, so a restacker built with a null root is never asked to restack.

Edge cases: a nested `settle` that itself finds a pending activation still emits it, and the outer settle restacks after both. `overlayDidChange` outside any notification still settles and restacks immediately as before. The header loses `<array>` and `<chrono>` and gains the new include. The benchmark can print restacks asked per activation.

The test should create a normal window and a floating one marked `_NET_WM_STATE_ABOVE`, each with its own pid. It adds an override-redirect overlay whose level the activation observer switches between -1 and 2, calling `overlayDidChange` each time. It activates the normal window and waits past the interval. Then it activates the floating window and waits long enough that a held-back restack would have fired. The difference in restacks asked must be exactly one, and the list should show the overlay placed for the new level. Moving the root-property writer out of the existing test into the fixture lets both tests share it.